Loading the word stores can exhaust memory or read files outside the program folder. Any dictionary, word or clue file is read whole, however large it is, and a file of nothing but line ends grows into a large table of lines before any words are kept. When memory runs out, the whole load fails instead of skipping one file. Names in "osmslov.sav" and "krislov.sav" become file paths unchecked, so "../x", absolute paths or names holding a NUL open files elsewhere. Oversized files should count as unreadable, names should stay inside the program folder, and an unreadable user file must not be overwritten.

Today `readWhole` calls `readFileBytes(path)` with no bound. Only a folder of the right name is refused. The bytes then go through `splitLines`, which builds a table of every line before `addWords`, `readClues` or `loadSlvDictionary` look at them. A sparse 3 GB dictionary therefore gets read in full. A file of 100 MB of line ends costs a view per line on top of its bytes, even though none of them holds a word. A `std::bad_alloc` anywhere in that path leaves `loadCrosswordWords` or `loadLegends` midway. Separately, `DictionaryFolder::file` joins whatever name the choice file holds onto the folder. So "../x", "/etc/passwd", "a/b", "." or "n\0x" (which the OS cuts at the NUL) each name some other file.

The reader in textfile.h now takes a limit and returns a `ReadResult` variant carrying `TooLarge` or `OutOfMemory`. So I pass `fileLimit::wordStore` for dictionaries, word and clue stores, and `fileLimit::choiceList` for the two choice files. Any error from the reader makes the file `Unreadable`. A directory is just another case the reader refuses, so the explicit `is_directory` check can go. The four load paths repeat the same pattern: read, parse, and record the state. I want one helper, `loadStoreFile`, which reads, runs a parse callable, and catches `bad_alloc` from parsing. On that failure it reports the file as unreadable and keeps nothing. Returning an optional model lets callers assign to the globals only after everything has loaded, as the present code does with its locals.

For lines I use `forEachLine` instead of `splitLines`, so no table of lines is ever held. In `loadSlvDictionary` I still want a single reserve per file. I walk the bytes twice, first counting non-empty lines and then emplacing them. If memory runs out partway, I resize `words` back to its size before that file. For crossword dictionaries I parse each file into its own list and append it to `dictionaries`, with `bad_alloc` caught around the append, so one file is dropped the way an unreadable one would be.

Names need one rule, used everywhere they are read, written or turned into paths: not empty, not "." or "..", and no "/", NUL, CR or LF. `file` returns nothing for any other name, and the load loops skip it. `parseChoiceList` cuts each line to `kDictionaryNameLength` before checking it. `choiceListLines` leaves out bad names on the way out, so a bad name never reaches disk. Checking only at path time would leave bad entries in the table and in the saved files.

The parsers and line builders (`parseWordList`, `parseClueList`, `parseChoiceList` and their `...Lines` counterparts) move out of the anonymous namespace and into the header, so tests can reach them. Saving goes through `writeLinesAtomic` with lines built from `forEachPair`, replacing the hand-written `firstKey`/`nextKey` loops. `saveUserDictionary` and `saveLegends` keep their unreadable guards. That matters more now: a user file over the limit reads as unreadable, and saving must then return false and leave it alone. I should check that `forEachPair` walks pairs in the same order the old loops did.

Tests should pin down the following. Oversized and line-end-only dictionaries are skipped with a small rise in peak memory, while a small dictionary next to them still loads. A file of many line ends followed by one word loads that word without the memory of a per-line table. User word and legend files one byte over `fileLimit::wordStore` are unreadable, saves of them fail, and their sizes stay the same. Every escaping name form ("../x", absolute, "/etc/passwd", "a/b", empty, ".", "..", the NUL name) loads nothing, while "ok" still loads.